Solving a system with the inverse-matrix method gives a wrong or missing report when elimination pushes a row's entries past a machine word while other rows still fit. The report should stay exact: correct inverse rows, determinant and answers, even when a fraction is larger than 64 bits.

The existing inverse-method rows in methods_data use small entries, so nothing checks the case where one row grows past a machine word during elimination. I think the per-row handling probably decides about overflow for the whole row at once. Once one row goes past a word, the report probably misprints or fails, even though another row still fits over its own denominator. My case has a 3×3 system with a 4000000000 pivot, a 0.5 entry in row 2 and 3000000000 entries in row 3. After column 1, row 3 no longer fits in a word. Row 2 does fit, taken over its own denominator. The fix has to keep these rows apart so each keeps exact arithmetic.

The new test row should pin down several things. The displayed row "0 7999999999/8000000000 -1,25·10^-10 | -1,25·10^-10 1 0" shows both exact fractions and the decimal-comma exponent format. It should also fix "det A = 4999999999/2" and "x3 = -23999999989000000001/4999999999". That numerator is larger than an unsigned 64-bit value, so the final answer must come from wide arithmetic and not overflow silently.